The TEV test for a record split across poll passes uses timing. It sends the first part, sleeps 60 ms, sends the rest, and hopes the link has taken the first part in its own pass. On a slow or busy machine the sleep may not be enough, and the test then proves nothing. The test should prove for certain that a record stays pending with no store and no reply until its last byte arrives, whatever the machine's pace.

Today recordSplitAcrossPasses runs everything inside f.play with a SimDisplay callback. It sends "00 02" plus the first five record bytes, sleeps 60 ms, sends the remaining bytes and expects the reply "03 00". It only checks the reply and the stored record at the end. Nothing confirms that the first part was really consumed in an earlier pass. Nothing confirms what the link looked like while it waited. A longer sleep would only shift the race, so I'd rather wait on a condition.

I'll drive f.sim directly and use QTRY_COMPARE on f.link.receivedCount() until it reaches 5. That proves the first part has been taken. While the record is pending I'll check that state() is 3, expectedCount() is 12 and nothing is stored. Then I send the rest and wait until one record is stored. After that I check the stored bytes, the "03 00" reply, that state is back to 0, and that f.messages is empty. The ORV twin of this test has the same problem. I'll handle it the same way, looping over its first two parts with pending counts 10 and 15 and an expected count of 32, then sending the third.